Writing doubles as twelve-significant-digit text (the %.12g style) takes a slow path more often than it should. The fast path only handles values from roughly 1e-11 to 1e33. Inside that range it can also need up to three scaling attempts before it finds the right decimal exponent. I want the fast path to cover small values down to about 1e-33 as well, and to settle each value in a single pass. The output must stay byte-for-byte identical, including near powers of ten and at exact halves. Config files with many numbers should write faster without any change in their text.

Today `twelveDigits` reads the binary exponent from the bits and estimates the decimal exponent x as (binary − 1) times 1233/4096. It then loops. Each pass scales the value by 10^(11 − x) using only the exact entries of `kPowersOfTen`, and nudges x up or down until the product lands in [1e11, 1e12). Any shift beyond ±22 gives up. That caps x at −11..33, so everything below about 1e-11 goes to the general writer. The retries also chain multiplications one after another on the hot path.

The estimate is never off by more than one, because a normal value lies in [2^(binary−1), 2^binary). So I can precompute, for each binary exponent, the two candidate scales: one for x and one for x+1. I multiply by both at once and keep `upper` if it reaches 1e11, otherwise `lower`. That removes the loop and the data-dependent retry. To widen the range I allow powers that are rounded exactly once. For 10^23..10^44 that is the product of two exact powers. For 10^-1..10^-22 it is 1/10^k, since those aren't exact. A power needing two roundings would add error, so `roundedPowerOfTen` returns 0 for it. A zero scale gives a product of 0, which fails the range check and falls back naturally. So does a case where the 1233/4096 estimate misses. That bounds the table to binary exponents −108..110, and x now reaches down to −33. With a once-rounded power and one rounded product, the error is about one ulp, still far below the 1e-3 margin. The table is `constexpr`, so it costs nothing at run time.

For the fraction I switch to fixed point. The scaled value is at least 1e11 > 2^36, so its ulp is at least 2^-16. Multiplying by 2^16 is exact, and the result stays below 2^56 even at 1e12. Converting to `int64_t` therefore gives an exact integer. Its low 16 bits are the fraction, and I compare them against the half with a margin of 66 units, which is about 1e-3. This replaces the `fabs` and double comparisons with integer work.

The product may round up to exactly 1e12 when the true value sits just below it. The old loop would bump x and rescale. Now I accept `scaled <= kLowest * 10`. The fraction bits are then zero, so it rounds down to 10^12, and the existing carry rewrites that as 10^11 with x+1. That matches how the exact value rounds. Subnormals have a biased exponent of 0, which gives binary −1022. They fall outside the table and keep going to the general writer.

In `formatTwelveDigits` I also want the leading "0." and zeros for x in −4..−1 written as one 8-byte copy of "0.000000", with the cursor advanced by 1 − x. The digits copied next overwrite the excess. The output buffer still needs a look, though, to confirm it always has room for the full 8 bytes at that point.

The tests should compare against %.12g wherever this writer can go wrong. That means every power of ten from 1e-324 to 1e308 and its neighbours, values like 9.999999999995e k that round up to a power, and thirteen-digit values ending in 5 at many scales together with their neighbours. Each should appear with both signs. Random subnormals should be included too, so the fallback stays covered.